The record builders (drop-down list, number box, picture button, slider, string box, touch area and others) live under tests/support/records, yet the demo tool, the benches and the simulator include them. Non-test code shouldn't depend on test support. These writers should sit in a proper shared location that tools and tests can both use.

Right now this demo file pulls its record headers (drop_down_list_record.h, number_box_record.h, picture_button_record.h, slider_record.h, string_box_record.h, touch_area_record.h) from tests/support/records. The demo's shared page code, the benches and the simulator view code include the same path. tvr_writer.h, picture_items.h and png_writer.h also sit in tests/support, and they produce resource data rather than test scaffolding. I'm moving all of these under a writers/ tree, with the records in writers/records. Headers that really are test-only stay where they are: fake_clock.h, view_rig.h, picture_doc.h and fake_view_host.h.

The file here only needs its include paths updated. Every other includer must switch at the same time, because a leftover old path will fail to compile once the headers move. The build rules probably need a look too, so that writers/ becomes its own target that the demo and the benches can link without the test tree. A clean build of the demo, the benches and the test suites is the real check.